The TypeCarver class mixes naming styles. One member, side_buffer_, uses snake_case, while its neighbours sideStart_, sideLength_ and sideValid_, and the other members, use camelCase with a trailing underscore. A comment on Feed also refers to failed() with a lowercase f, when the accessor is meant to be Failed(). The mismatch makes the code harder to read and search. I want the naming made consistent with the class's existing convention, with no change in behaviour.

The buffer that backs ViewAt's side reads is declared in the class as side_buffer_. It sits directly beside sideStart_, sideLength_ and sideValid_, which describe what that same buffer holds. When someone searches for "side" members, the odd one out breaks the pattern. I'm renaming it to sideBuffer_ so all four fields of the side cache read as one group and match the rest of TypeCarver's members.

This is a pure rename. In ViewAt every use changes: the early return when a cached view still covers q, the resize to max(need, options_.sideBytes) inside the bad_alloc guard, the memcpy of the window tail, the span handed to side_.ReadAfter, the zero fill up to need, and the final return. No logic, bound or condition changes. A search-and-replace on the exact token is enough, but I still need to check the rest of the project for any other reference to side_buffer_, such as the constructor, Reset paths or tests. A missed one would simply fail to compile, so the compiler catches it. While I'm in the header I'm also fixing the Feed comment to say Failed(), so it names the accessor as it is actually spelled.

No new test is needed, since behaviour is identical. Existing tests of ViewAt, covering cached hits, reads that span the window and side reader, and zero-padding at the range's end, should pass unchanged. A clean build confirms the rename is complete.